NumberValue gives wrong results when the user's locale uses a comma as the decimal point. For example, "1.5" reads as 1 and "3.25" as 3. The application runs in the user's locale, so numeric text must parse the same no matter the locale.

NumberValue first reduces the text to a plain numeric string of digits, ".", and "e", then hands it to std::strtod. The existing comment assumes locale only matters for letters. That is wrong: strtod follows LC_NUMERIC for the decimal point. The application probably calls setlocale at startup, so under a comma locale strtod stops at the "." and returns only the integer part. I'll switch to strtod_l with a "C" locale_t built once through newlocale and kept in a function-local static. That leaves the ERANGE clamping and the end pointer handling as they are. Calling setlocale around the parse would be a worse fix, because it changes process-wide state and isn't thread-safe. Hand-writing a parser would throw away strtod's rounding.

The test should run the whole existing case table under a real decimal-comma LC_NUMERIC. It first asserts that plain strtod("3.25") gives 3, to prove the locale is in force, and then restores the previous locale. Such a locale may not be installed, so the test builds one with localedef into a temp LOCPATH and skips if that fails.